The backup-now command asks the service for a run even when that service was registered with another folder's program, so the administrator waits on records this copy will never see. The update check already refuses that case with a clear pointer to the right program. Backup-now should refuse it the same way, and both commands should give the same wording when the service is missing or stopped.

Today CheckNow opens the manager, opens KARVOServiceName, and refuses if the service cannot be reached. It also refuses if QueryStatus fails or the state is not kServiceRunning. Finally it compares RegisteredProgram(*service) against plat::ProgramFile() with SameProgram and refuses when another folder's program is registered, naming that program and /CHECK. RunBackupNow runs the first two steps with its own terser wording and never makes the third. Copying the third check into RunBackupNow would leave two drifting copies of the same logic. Instead I'll put one helper, OpenRunningService, next to SameProgram and RegisteredProgram. It takes the activity name ("update check", "backup run") and the command ("/CHECK", "/BACKUP"), fills in the status that callers still need (RunBackupNow reads status.ProcessId), and returns the service or nullptr with a refusal text.

The refusal comes back without a trailing newline because the two callers end lines differently. CheckNow appends "\n" and returns CheckNotAsked. RunBackupNow's say adds its own newline and returns 2. An empty registered path still passes, as it does in CheckNow now. The header needs <memory> and a forward declaration of TServiceStatus, and the backup file has to include AdminStatus.h. A backup test should pin down the new "another folder's service" case: Service.Program set elsewhere must yield "The service runs C:\Other\KARVOService.exe, not this program: ask it with". The existing "cannot be reached" and "not running" prefixes should still match.